The engine's check for whether the selection is a picture must give the right answer when the selected element is a host expression. It should be true only when exactly that one element is selected and its result is a picture. A text result, or a selection running past it, should be false.

A host expression element carries its reference and both texts, and its result can be a picture placed inside it. FindSelectedPicture already seems to look inside a host expression's result, since GetSelectedPictureSize gives the result's size. IsPictureSelected probably does not share that lookup. The answer for an expression element may then drift from what the size and picture getters report. I will pull the search into a static helper, FindPictureInExpression, taking the element's bytes and size and returning the picture's offset from the element's start, or -1 when the result is not a picture. Both queries can then use it.

The edge cases are a text result, which must be false, and a selection that also covers the following text, which must be false even though it starts at the picture. The tests should pin down that (1, 2) over a picture-valued expression is true and (1, 3) is false. They should also pin down that (1, 2) over a text-valued expression is false.